The following-files test that syncs in another machine's entry waits up to 5000 ms for the list to grow to seven lines, but gives no sign of how long that actually takes. We want the test to report that latency so slow pickups of synced files can be noticed and tuned.

The test opens the window, clicks line 1, types "p2" into TxtPassword, then calls syncIn with "Sitewarden2.dta" holding six records plus a seventh. It uses QTest::qWaitFor to wait up to 5000 ms for listLines to report seven entries, then checks that the last line is "seven", that line 1 is still selected, and that TxtUser still shows "u2". Passing tells us only that the update landed inside the bound. How close it comes to that bound stays invisible. Any debounce or polling delay in following files is therefore hidden until it crosses five seconds.

I want to measure rather than change behaviour, so I start a QElapsedTimer just before syncIn and print the elapsed milliseconds with std::printf once the wait succeeds. cstdio is already included. I print only after the ASSERT passes, so a timeout still fails in the usual way. Since QElapsedTimer::elapsed returns a qint64, %lld is the right format. The assertions stay as they are, and the printed number is for diagnosis, not a pass/fail condition.